The bulk-input window, which lists every calendar with its mark for one date, gives a screen reader nothing useful. The date picker has no name. The grid of calendar names and marks reads as an unlabelled control: the user cannot hear which calendar has the keyboard focus, what its mark is, or what changed after a key press, a click, an undo or a drag that reorders the list. Blind users need to hear this window as a table, with each calendar's name and mark. They also need to hear the new mark and the new focus row as these change. The month view already needs the same treatment.

At present Tfrmall owns a DrawGrid, dgall, whose cells are drawn by a callback and nothing else. The grid has no text a screen reader could read. The window keeps its own idea of the focused calendar in m_focusRow, and it assigns that field directly in several places: changeBulkMark, showChange after an undo or redo, the Up and Down keys in dgallKeyDown, a mouse press in dgallMouseDown, and the reorder in dgallMouseUp, which recomputes it through CalendarListModel::indexAfterMove. None of these tell anyone outside the window that anything moved. The date picker DateTimePicker1 also has no accessible name, so it is announced as a bare date edit.

DrawGrid is gaining a way to act as an accessible table: an owner implements GridCellNames and hands itself over with setCellNames. The grid then exposes tableColumns and tableRows, and it has notifiers for focusCellMoved, cellNameChanged, allNamesChanged and descriptionChanged. MonthView is being wired the same way. So I make Tfrmall a GridCellNames and put the three required answers here. gridName says whose marks these are, using the year, month and day of BulkDate(). cellName gives the calendar's name in column 0, and in column 1 the name followed by MarkWord of its mark, so that moving along the mark column says which calendar you are on without going back to the name. focusCell reports column 1 at m_focusRow, and false when m_focusRow is past the end of m_bulkMarks. That covers an empty list, or a stale row after a reload. cellName also guards the row against the size of m_bulkMarks and returns an empty string outside it.

Rather than sprinkling dgall->focusCellMoved() next to every assignment, I route them all through one private setFocusRow. It returns early when the row is unchanged, so pressing Up on the first row or clicking the focused row again makes no needless event. Changing a mark also calls cellNameChanged(1, row). cellNameChanged subtracts the grid's fixed rows itself, so I pass the grid's own row. LoadBulkMarks ends with allNamesChanged, because every mark may differ after a date change or an undo that reloads.

The drag-reorder needs its order adjusted. The list and m_bulkMarks are rearranged first, and allNamesChanged is fired. Only then is the focus row moved, so the focus event names the calendar that is now on that row and not the one that used to be there. I still compute the new row with indexAfterMove, and that has to read m_focusRow before setFocusRow replaces it. Passing it as the argument does exactly that.

The pointer to this window must not stay in the grid after the window is gone. The grid is a child and is probably destroyed later in QObject teardown, while the GridCellNames part of Tfrmall is already gone by then. So I add a destructor that calls setCellNames(nullptr), as MonthView does. The date picker gets the accessible name 日付. The SpokenDay include matches MonthView's and is probably where MarkWord comes from; that is worth a check.

Tests should pin down several things. gridName should give the expected text for a given date. cellName should return the bare name in column 0 and the name plus mark word in column 1, and an empty string out of range. focusCell should report column 1 at the focus row, and false once the row is past the end of the marks. Arrow keys at either end should not emit a focus change. After a drag, the focus row should follow the moved calendar, with names reported as changed before focus. Closing the window should leave the grid with no names.